Cell formats are looked up by a hash that starts from the font name, and that hash is the same in every run. A workbook can therefore pick font names that all hash alike, making format lookup crawl. Loading time should not depend on which names a file picks.

Today `hashOf` starts from `qHash(f.font.name)` with no seed, which means seed zero. The result is the same in every process, so anyone who writes a file can work out names whose hashes coincide. The size and the bold/italic/underline bits are then mixed in, but those come from small, fixed sets of values. The name is the part a file can vary without limit, and it drives where each format lands. Enough colliding names turn every lookup of a format into a long chain walk.

The narrowest fix is to pass `QHashSeed::globalSeed()` to that `qHash` call. Qt seeds it once per process, so the values are stable within a run, which is all a lookup table needs, but cannot be predicted from outside. Replacing the mixer or the table is not needed, because the other fields are already bounded.

Because of this, nothing may depend on the hash being the same from run to run. I still need to check that no code orders output by it or stores it.

Tests should pin down behaviour, not hash values. Equal formats must still hash and match alike. Many distinct font names must still give distinct formats and should still resolve quickly.